Right now the corvel executable only prepares the application folder, prints the configured account server, and then exits with status 1, saying the build has no service link yet. It should start the real desktop client instead: a Qt application with its name and window icon set that runs the client's start-up sequence, so the login and main windows appear. It should also keep running in the tray once those windows close.

Today main is a plain console program. It picks the application folder from the process environment with ChooseApplicationFolder and enters it. It empties the log folder, reads the config, prints the UDP remote host and port to stderr, and returns 1. Folder handling and config loading are done by hand here, so I expect they now belong inside the client's start-up sequence. That sequence is ClientApp::InitInstance, and ClientApp takes a FolderEnvironment. If so, main only has to build the QApplication and hand control over. Main should not keep doing the folder work, or it would happen twice and the two paths could drift apart.

I set the application name, the desktop file name and a window icon built from the 48 and 256 pixel resources. I turn off setQuitOnLastWindowClosed, because the login and main windows run modally one after another and the tray keeps the client alive. With the default setting, closing the login window could end the process before the main window opens. ClientState is static so that it outlives DesktopParts and ClientApp, which hold references to it. The icon resources have to be in the resource file, and the build has to link Qt Widgets and the ui sources. A useful test is that starting with a valid folder reaches the login window, rather than stopping with the old stderr message.